The miner launcher reports its failures through hand-written printf calls, each spelling out its own "Error:" prefix and newline. These cover a failed start, a miner killed by a signal or exiting non-zero, and a parameter text holding a line break. Other tools in the project are moving to one shared way of reporting errors and warnings. This launcher should follow it, so that every message looks and behaves the same and scripts can rely on that.

Today start_and_wait prints three kinds of failure with std::printf, each with a literal "Error: " and a trailing "\n". The first is a posix_spawn error, reported with std::strerror. The second is a miner killed by a signal, reported with WTERMSIG. The third is a non-zero exit, reported with WEXITSTATUS. run_miner prints the same way when one of its named texts holds a line break, and then returns without running the miner. The same pattern recurs across the project. That means the prefix, the stream and the line ending are all repeated by hand and can drift apart. I will route these calls through report_error from common/messages.h, the helper the other files are switching to. I am not writing a local wrapper, because one shared helper gives one place to decide the format.

Each message keeps its wording and format arguments; I only drop the "Error: " prefix and the newline, which report_error probably supplies. One summary message elsewhere is kept word for word because scripts may match it, so I should confirm that the helper still produces an "Error: " prefix. Control flow stays the same: a failed spawn and a line-break rejection still return early. A test should cover each path, meaning a missing miner binary, a miner that exits non-zero, one killed by a signal, and an output name holding a line break. It should pin down the exact text that reaches the user and check that the miner is not started in the line-break case.